Two problems in the recovery view. First, starting a scan on an empty or tiny image file goes straight into the usual questions about volumes and deleted files, and none of them can apply. The user should be told plainly, up front, that the source is empty or too small to hold a volume. Second, during a save the percentage, rate and time left come out wrong. They should reflect the bytes actually written as the save goes on.

Today StartScan only checks that a real, non-heading source row is selected and that a drive is current. It then asks about clearing existing results and carries on. An empty image therefore gets the whole scan dialog flow before anything notices there is nothing to read. I want a cheap early check: sector count times sector size, done in 64 bits so large drives don't overflow. If that is below a floor that no file system family's volume can fit in, I show an error naming the source and return. I put the floor at 4096 bytes. The scan's own source check probably says the same words, so the message should match it. The check has to come after the g_currentDrive null test and before the "clear results?" prompt.

In TakeStatusItems, every status item for a file row currently adds the file's size to savedBytes. The writer now counts bytes as it writes them, so this double-counts and pushes the bar forward in jumps. Only a skipped file, which writes nothing, should add its size here. I gate on status 200, which I take to be the skip code; that still needs confirming against the writer. Folders stay excluded. A test should save from a deliberately slowed source and check that the percentage moves above zero mid-save. It should also check that scanning an empty image gives the error without any further prompt.